While a step of the main loop waits for replies on the line, the program serves the whole event queue, timers included. A window's timer (an animated click, a menu's delayed pop-up, a tool tip) then runs window code in the middle of a step. Such a handler may open an event loop of its own, and the step may never get out of it. Window timers should wait until the step is over. Painting and the logging tick should keep running, so that each record, including a failed one, is still counted at its own time.

Today the wait hook in MonitorApp::startUp calls QCoreApplication::processEvents with AllEvents, at most once every ServeEventsEveryMs. That serves painting and the line, but it also fires every QTimer. Input is already held by InputHold, but timers are not, so a widget's timer handler can run inside a step. If that handler opens a nested event loop, the step never regains control. The test reflects this: it expects the window timer to tick more than once during the single turn.

I do not want to hold timers selectively, for example by filtering TimerEvent in intercept(). I want the step's waits to serve only what is safe, so the hook calls a new InputHold::serveInStep() that serves everything in the queue except timers. Skipping timers also stops the log writer's tick, which the records depend on. So the hook then calls logWriter_->serveOverdueTick() directly, and only while not ending_, so the log keeps its rhythm without any general timer dispatch. The comments in InputHold's header and in startUp both need to say that window timers wait for the end of the step.

The test should state the new contract. During loop.turn() the window timer may tick at most once, because the turn's own yield before the step can still serve it. Once the step is over, it must tick again, which QTRY_VERIFY checks against the count taken inside the step. The log-failure checks stay in place: one box per failed record, each shown when the frame count equals the full record. The test name and the file's header comment should change to describe the new behaviour.